The SourceProbe implementations and the tests that use them still carry the old "asset" naming. Examples are FileAssetSource, ScriptedSource and local variables called asset that hold a SourceVideo. This doesn't match the SourceVideo/SourceProbe vocabulary. The names should be brought in line so the code reads consistently.

Right now makeFileSourceProbe returns a FileAssetSource, which is a SourceProbe that reads its facts from a file and gives empty facts when FFmpeg can't open it. The test double that implements the same interface is called ScriptedSource. The tests build SourceVideo objects into variables named asset, and the helper is makeScriptedAsset. The interface is called SourceProbe and the object is a SourceVideo, so the "asset" and bare "Source" names are left over from before and get in the way of reading the code.

This is a pure rename. The file class becomes FileSourceProbe, sitting next to its factory. The scripted double becomes ScriptedSourceProbe, the helper becomes makeScriptedVideo, and the locals become video. The header comment changes from "asset facts" to "video facts". Behaviour stays exactly the same. I still need to grep for any remaining uses of ScriptedSource or makeScriptedAsset so the build doesn't break. No new test is needed: the existing tests compiling and passing is the check.